Parts of the source no longer match the project's configured formatter. The demo-database generator has hand-aligned word tables and hand-wrapped calls, and the registry code has single-line if/else bodies and a hand-laid ternary. Running the formatter rewrites these files, so any format check fails and real edits get mixed with whitespace noise in review. I want these files to match the formatter's output exactly, with no change in behaviour: the generated demo data and the registry logic must stay the same. Then later edits only show what they actually change.

Right now the generator fills its tables from constant word arrays: kCities, kCountries, kWords, kGoods, kCategories, kFirstNames and kLastNames. Their column alignment is uneven. Some rows are padded into columns and others are not. The customers insert breaks a long BindText expression by hand, and the orders InsertRows call keeps its lambda body indented under the opening parenthesis. The registry source has the same drift in places. BindBlob puts its if and else bodies on the same lines as the conditions. The writable ternary in RegistryKey::Create wraps an InTransaction lambda inline, and the Query signature breaks its parameters at a different point than the formatter wants.

None of this is a bug. It is hand formatting that drifted from the formatter's rules. The formatter probably uses a column limit near 100, since the lines it produces fit under that. When the formatter sees the short arrays, it aligns them into even columns. When a call's argument list is too long, it moves the lambda onto its own continuation instead of keeping the deep indent.

The fix is to run the formatter over the affected files and accept its output as it comes, not to touch up lines by hand. I could also loosen the formatter configuration so it accepts the current layout. That would only move the problem, because these files would then disagree with every other file the formatter already keeps in shape. Rewriting by hand risks landing on a layout the tool still rewrites. So the tool's own output is the only stable target.

The main risk is an accidental change to meaning. The arrays are read through Pick with computed indices, and kCities and kCountries are both indexed by i / 4 for a customer. So a city and its country stay paired only if both arrays keep their element order. That is also why "Portugal" appears twice in kCountries, to line up with Porto. Reformatting must reorder nothing and drop nothing. Several strings contain non-ASCII letters, such as Kraków, Malmö, Dvořák and García. The tool counts each of these letters as one column when it aligns them, but only whitespace outside the literals may change. The same applies to the date format string, the delivery-note text and the SQL strings.

In the registry code, the reshaped ternary must still return ERROR_ACCESS_DENIED when the store is not writable. The lambda must still walk every backslash-separated prefix of the path and return true once cut reaches npos. The empty-blob branch in BindBlob must still bind a zeroblob rather than NULL. The comment there explains why. Any other files the formatter touches in the same pass need the same check: only whitespace and line breaks should differ.

To verify, I would first rerun the formatter and confirm it leaves these files unchanged. After that, the existing tests should pass unmodified. A useful extra check is to build a demo database with a fixed row count before and after the reformat and compare the table contents. They should match row for row. For the registry, the tests should confirm that creating a nested key also creates its parent keys, that a read-only store still gives access denied, and that querying an empty binary value still returns an empty blob and not a null.